With view-volume tests enabled, some paths still draw or report entries that lie wholly outside the view volume. These include a partition root behind the eye or off to the side, the entries of large zones, and everything in a subtree that was left out, for example after a refinement fails for lack of memory. The client then draws geometry it cannot see and is asked to load objects it does not need. Whenever the tests are on, every path that draws an entry or reports it as visible should respect the view volume. When the tests are off, behaviour should not change.

Today `EndCulling` computes the used clip planes first and passes the plane count and array to `InsertRoot` for every partition and held partition. Only then does it build the `KELFrameState`. `InsertRoot` projects the partition and inserts the record, or leaves the partition out, with no check against the view. Afterwards several helpers receive only the client. `DrawLargeZones` draws each large record's loaded entries, `DrawLeftOut` draws the loaded entries of left-out subtrees, and `ReportLeftOut` touches their unloaded fixed and pending entries. None of these can apply a view test because they never see the frame.

These paths skip the test for structural reasons. Roots are not clip-tested by the build, so a root that reaches around the eye passes unqueried. A large zone's own entries are drawn without a test of their own and can sit on every side of the view. A left-out subtree was never tested at all. Each of these spots therefore needs a per-entry check against the view volume, plus a whole-box check for roots. I'll put a single predicate on the frame that answers false when view tests are off, and copy `iViewVolumeTests` into the frame.

I'll change the helpers to take the frame rather than threading a plane count, a plane array and a flag through each signature. The frame already carries the client, the planes and the visible-entry queue. For that reason `ReportVisible` can take just the frame and pull out the client and `iVisibleEntries` itself. This forces a reorder in `EndCulling`: the client state lookup, the handle pool reset and the frame setup have to move before root insertion. The `planes` array still has to live for the whole frame, because the traversal's splits insert with it too, so it stays a local declared alongside the frame. `InsertRoot` will test the partition's `iMin`/`iMax` box first and return early when it lies wholly outside. That avoids spending a record or a query on it, and also avoids leaving it out. I need to be sure that returning before `KELLeaveOut` is right. I believe it is, since a box wholly outside the view has nothing that should be drawn or touched anyway.

The traversal code has the same gaps. The fallback in `QueueFill`, used when no fill task can be had, reports unloaded entries untested, so it should drop those outside the view, as the fill would have done. `QueueChildNodeWork` appends large records' loaded entries to the draw queue. When a node is tested, small records hand over their whole zone subtree through `CollectLoadedEntries`, and those child zones were never clip-tested. I'll write a recursive hand-over that filters per entry, and use it only when view tests are on. That keeps the existing collection path untouched when they are off.

Hidden entries must stay excluded exactly as before. The view check only adds a condition next to `IsHidden` and `MarkTooSmall`. A partition that straddles the view is still inserted normally. Only the per-entry checks thin out what it contributes.

For the test, I'll extend the case where a visible node cannot split because every allocation fails. That case already expects 50 touched and 51 drawn with no view test, and expects the left-out records to go back to the pool. I'll wrap the memory-starved frame in a lambda and run it again with view tests on and a single real plane keeping x < 0.1001, with the other five planes given as non-cutting planes. That keeps entries 0 to 50, so the expected result is 25 touched and 26 drawn. This pins the left-out draw and report paths to the view volume. The test should turn view tests back off afterwards so later cases are unaffected.